The converter dialog's tab labels and its pages are kept in step only by hand. Adding or removing a page without touching the tab texts could make the dialog read a text that doesn't exist, or mislabel tabs. That mismatch should stop the build instead of showing up at run time.

Right now ConverterPages::All() returns a std::array sized with a literal 2, and the tab texts sit in kTabTextsCp932, which the header doesn't even include. InsertTabs loops over m_pageWindows.size() and indexes kTabTextsCp932[i] with that bound. Nothing ties the page count to the number of texts, so a third page added to All() would probably read past the end of the text table. A comment can't enforce this pairing; the compiler can. I'll give ConverterPages a single named count, use it as the size of the array that All() returns, include res/strings.h, and add a static_assert that std::size(kTabTextsCp932) equals that count. That needs <cstddef> and <iterator>.

I'd rather change InsertTabs to loop to ConverterPages::kCount than keep m_pageWindows.size(). The loop then uses the same bound the assertion checks. Any other place that pairs pages with texts by index should probably get the same look. There's little to test at run time beyond each tab showing its own page's text. The real check is that a mismatched text table fails to compile.